The ALSA output thread can get stuck waiting, or spin, on some plugins (pulse among them). When ALSA's poll reports that the device is writable, the thread still asks ALSA how much room there is. On these plugins that count can come back below a full batch. The thread then goes back to waiting instead of writing, and audio stutters, runs late or wastes CPU. When ALSA has already signalled room for a batch, the thread should write that batch. It should still recover from errors and honour stop requests as it does today.

Today `Run` starts every pass on a device that has not failed by calling `snd_pcm_avail_update`. A negative result goes to `Recover`. If the result is below `BatchFrames`, the thread starts a PCM that is still in the prepared state, calls `WaitForRoom`, and loops. Only when the reported room reaches `BatchFrames` does it stage `std::min(Room, BatchFrames)` frames and write them. At that point the `min` always yields `BatchFrames`, because the branch is only reached with at least that much room. `WaitForRoom` polls the PCM descriptors together with `StopFd`. It calls `snd_pcm_poll_descriptors_revents` so that plugins can settle their descriptor state, but it throws the resulting events away.

That discarded result is the problem. Poll wakes at a period boundary, and a batch is a period. Some plugins, though, report an avail count just short of a period right after signalling POLLOUT. The loop then asks again, sees too little room, and waits again. Depending on the plugin, it either busy-loops, because the descriptor stays ready, or sleeps until `WaitMilliseconds` passes. Either way the write is late or lost.

I could round avail up or add a tolerance, but the threshold would be a guess. Treating ALSA's own wake-up signal as the answer is cleaner. I plan to make `WaitForRoom` return a bool: true only when poll returned something, revents succeeded, POLLOUT is set, and neither POLLERR nor POLLNVAL is set. `Run` then keeps a `Room` flag. While the flag is set, it skips the avail query and stages `BatchFrames * FrameBytes` directly. The flag is cleared as soon as staging starts, so every later pass asks ALSA afresh. The declaration in the class header changes to return bool to match. The `snd_pcm_wait` fallback, used when the descriptor count is unusable, returns false, so that path keeps relying on avail exactly as before.

A few edge cases need thought. A wake caused only by `StopFd` leaves the PCM events without POLLOUT, so the call returns false and the loop checks `StopRequested`. An error event returns false, and the next `snd_pcm_avail_update` surfaces the error to `Recover`. When `Stage` finds no buffer, `Room` has already been cleared, so the next pass queries again. That is slightly conservative but correct. I also need to look at how `WriteStaged` handles a short write or `-EAGAIN`. After this change it may issue a full batch while ALSA briefly reports slightly less room, and it must cope with that rather than drop data.

A test with a fake or plugin-like PCM should pin down three things. First, when poll reports POLLOUT and avail reports just under `BatchFrames`, exactly one full batch is written and the thread does not spin. Second, a wake caused only by a stop request returns false and ends the loop. Third, POLLERR leads to the error path through `Recover` rather than a write.